When the dial sits at 180 and the user drags so that the sideways and vertical movement cancel out, the dial should stay where it is and report nothing. Today the same position can come back as -180, so the owning editor sees a change that never happened.

Every mouse move in ArcDial::mouseMoveEvent adds (moved.x() - moved.y()) * DragDegreesPerPixel to m_dragTravel and clamps it to the travel. It then calls turnTo(MinimumStop - qRound(m_dragTravel)) unconditionally. A drag of {5, 5} leaves the travel unchanged, which is harmless at 90. At 180, though, the angle rebuilt from the travel can come out as -180. Both ends are allowed, so the dial probably treats that as a new value and emits angleChanged.

The simplest fix is in the drag path. I round the travel once and call turnTo only when it differs from travelled(m_angle). I could instead make turnTo treat 180 and -180 as equal, but setAngle deliberately allows both ends, and guarding the drag keeps that intact. The existing "right and down cancel" test row starts at 90, which never hits the seam. I change it to start at 180 and expect an empty list, probably of recorded angleChanged values, so the test pins that a cancelling drag at 180 reports no change.